Code outside a game menu bar cannot ask it which frame it is attached to. The canvas and panel are getting a public way to reach their owning frame, and the menu bar should match so that shared typed-frame helpers treat all three parts alike.

GameMenu already has GetGameFrame(), which returns the frame the menu bar is attached to or nullptr. But it is declared among the overridable hooks, EnableGameItems and DisableGameItems, just before the private section, so it is not part of the public interface. GameCanvas and GamePanel are each gaining a public GetGameFrame() that casts their parent to GameFrame. The test canvas, panel and menu now derive from a shared wrapper, ProgramWindow<Base, Frame>, whose Frame() gives the program's own frame type. That wrapper, or callers holding a menu pointer, probably need the lookup to be public on all three bases. A subclass could reach a protected member, but outside callers could not, and I want the three bases to look the same.

The fix is only to move the declaration into the public block next to EnableAll and DisableAll, keeping its comment. I don't rename or reimplement it, so the definition and its nullptr case when the bar is detached stay as they are. What I still need to check is that nothing overrides it in a way that breaks when it is public. A test should reach the menu's frame from outside and confirm it is the attached frame, and that the menu bar gives nullptr when it is not attached.